Loading a saved game goes wrong when a path is too long for the file system to accept. This can be a saved game that names a layout thousands of characters long, or a quick-load target given on the command line with a huge name. Such a load should be refused like a missing layout or a missing file. It should show the usual "specified layout" message, or simply do nothing, and leave the running game exactly as it was.

The load path already treats an ordinary missing layout as a clean refusal. It reports "Can't load saved game. The specified layout (" and leaves the board untouched. A missing quick save also does nothing. The gap is probably a name that is not just absent but one the file system rejects outright. My guess is that the existence check or the open reacts to that with an error or exception instead of a plain "not there", and that aborts the load halfway or escapes entirely. The safest fix is for every path probe in the load code to treat a file-system refusal the same as absence, rather than adding a special length limit. A length limit would guess at platform rules and still miss other rejected names. I still need to look at how the layout lookup and the quick-save lookup check paths, and make sure both go through the non-throwing form.

For tests, the bad-files table gets a case with a 5000-character layout name, which must produce the missing-layout message and leave tilesLeft and every tilePos unchanged. After the missing quick save, I also set firstArgument to a 5004-character ".vem" name and call LoadGameClick(true). The game must stay as it was.